When the diary's settings file is a symlink into a dotfiles folder that isn't there yet (for example, not mounted), the program should not treat this as a first start. It should report the file as a problem and leave it alone. It must not write defaults through the dangling link or create the missing folder, because that would damage the user's setup.

The test AFileThatIsThereButCannotBeReadWholeIsAProblemAndLeftAlone already covers a folder in the settings file's place, a link to itself, a zero byte before the Daybrook section and an unsearchable folder. For each one it expects WYNDALE.INI to stay the only entry in config and never to gain "KeepCode=0". A dangling link is not covered. An existence check that follows the link sees nothing there. The settings code probably takes that as "no file yet" and writes defaults, which would go through the link into ../dotfiles or replace the link. I still need to check how the settings loader tells "absent" from "unreadable", probably with symlink_status rather than exists.

I'll add a case that points config/WYNDALE.INI at ../dotfiles/WYNDALE.INI with no dotfiles folder present. The existing checks cover part of it: the link must still be the only entry in config, and no KeepCode=0 default may be written. I'll also add a check, run for every case, that dir/dotfiles does not exist afterwards. That pins down that nothing is written through the link and no parent folder is created for its target.